VelcroftCore has to keep its shared sinc table alive for as long as it is in use, even across a process exit. Holding the table must not change the layout of the fields the per-sample loops read. Today the owning pointer sits in the middle of those fields.

Today the owning shared_ptr, sincTable, is declared between wideLoop and sincRows, inside the block of members the sample loops read. That shifts the offsets of sincRows, resampling and the converters. I want the ownership without that side effect. Keeping the reference is the right idea, so I move the member to the end of the class, after the LED atomics, and note why it sits there. I keep the raw sincRows pointer for the per-sample reads.

Members initialise in declaration order. Once sincTable comes last, initialising sincRows from sincTable.get() in the initialiser list would read a shared_ptr that is not yet built. So the constructor gets the table first and sets sincRows in its body. BandLimitedStepOutput's cached row pointers get the same treatment in their constructor, and other files may need a look for the same issue. A test should check that sincRows is non-null and equal to sincTable.get() after construction, and that output is unchanged.